The comments in the game state header have drifted from the code. DrawTransitions is said to draw a tutorial window. ChildChanged is grouped with the calls that forward to the current child, but it is the notice a state gets when a new child enters its stack. The comments should describe the actual behaviour, so that people overriding these virtuals are not misled.

The header groups Resize, ChildChanged, Suspend and Resume under "the following four forward to the current child". ChildChanged is not a forward. GameStates::EnterCurrent calls owner_->ChildChanged(&entered) on the owning state once a child has entered and its layouts are started. I'll move ChildChanged out of that group, give it its own line saying a new child has entered this state's stack, and reword the group comment to "these three". DrawTransitions still mentions a tutorial window. I'll describe it as the enter and leave transitions drawn on top of everything while they play. The long LoadLayouts declaration gets re-wrapped to the wider line length used elsewhere. This is comments and layout only, so no behaviour changes.

While I'm in the tests, I want them to pin down what they claim. One new test checks that inside a parent, only the child's main layout and its enter transition take input, and its background does not. The unload-policy test currently compares absolute load counts. I'll change it to measure loads across the switch, and to check that an unheld "spare" resource is unloaded under every policy.